The grid's multi-select is still a placeholder. Tests fake a selection by setting bare counts, no row or column is ever really selected, and toggling a row's selection only bumps a counter. Users need a working selection: selected rows kept as bookmarks, a selected column range, a way to switch the selection mode, and select-all. Ctrl+Delete should then decide whether to ask the single or the multiple question, and what to delete, from what is actually selected. The input tests must stop depending on the fake counts.

The Ctrl+Delete test in this file fakes two selected rows with Grid->SetSelectionCounts(2, 0). Its TInputGrid overrides DeleteSelectedRows to bump SelectedDeletes, so the test can check that only the selection goes. Under that fake, KeyDown picks the confirmation text and the branch from FSelectedRowCount and FSelectedColCount. Once real selection arrives, KeyDown checks GetColsSelected() and FBookmarks->Count() instead. The fake counts no longer reach that logic, so the multi-row half of this test would exercise nothing real. The other tests are already moving to real calls such as SelectAll, SelectRow and SetMultiSelect, which suggests the count setter is on its way out.

I could rebuild the scenario here by selecting two real rows and letting the real DeleteSelectedRows run. But that mixes selection behaviour into an input test that is about asking first and keeping the record on cancel. So I am dropping the two-row step, the ClearSelection call that only undid it, and the DeleteSelectedRows override with its counter. The class keeps only the ToggleTitleMarker recording, and its comment changes from counting hooks to recording them. The multiple-records question and bookmark-driven deletion should probably be covered next to the selection tests, against real bookmarks. That still needs a look.

The rest of the test still has to hold. Two single-record questions are asked: the cancel and the one before it. So the expected question list has exactly two entries, and the final size check drops from 3 to 2. With dgAllowDeleteOff set nothing is deleted and nothing is asked. With both that option and dgConfirmDelete removed, the record is deleted without a question and the count goes from 39 to 38. With no selection made, FBookmarks is empty and the plain ds->Delete() path runs, which is what this test should pin down.